The about box and its neighbouring windows mix Italian identifiers (the version-comment constant, the static show call, the background picture, the screen local) with otherwise English code. People who don't read Italian struggle to follow it. The public names, including those that tests and other windows call, should read in English. Behaviour must not change: same picture, same centring, same version text, same modal show.

Today Form4 loads its background into m_sfondo and paints it in paintEvent, skipping the draw when the pixmap is null. It centres itself using a local called schermo and sets m_label1 from kCommentoVersione ("Lumetra 0.1 Beta"). Callers open it through the static Mostra and check the picture through HaSfondo. None of this is wrong, but the names leak Italian into the public surface of the class. I am renaming to English meanings: the version-comment constant, the static "show the about box" entry point, the background member and its query. The header, the tests and any caller of the static show (probably the main window or a menu handler, which still needs a look) must change together. I am doing the same for frmSolo's constants, its move helper, its click slot and the signal MainWindow connects to.

For the screen local I can't simply use screen, because the initializer itself calls the QWidget member screen(). A local with that name would shadow it and read badly, so I pick screenNow. The private helpers CaricaSfondo and Centra, kImmagine and m_presa stay as they are in this pass to keep it narrow. The existing tests already cover what matters. They check that a picture is present or absent, that the label reads "Lumetra 0.1 Beta", that the box is centred and frameless, the Esc and double-click close, the left-button-only drag, and that the static call is modal and leaves no active modal widget. They only need the new names and should pass unchanged otherwise.